Several source files each carry their own private copy of the helper that fetches the server object from a UA_Server's configuration context, and of the "Каналы" folder name constant. Collapse these into one shared definition so the copies cannot drift apart, with no change in behaviour.

Right now this file has an anonymous-namespace ServerObject(server), which casts UA_Server_getConfig(server)->context to CUAServer&. It also has a kFolderName constant. The same two definitions are repeated in the method-callback file, and the session file repeats ServerObject. The monitored-item register callback uses ServerObject to compare the node's namespaceIndex with nsIndex. Duplicates like these tend to diverge quietly, so I want a single owner. The natural home is CUAServer itself: a static Of(UA_Server*) and a static constexpr kFolderName in the class, because the class already owns the context it is cast to.

In this file I drop both local definitions and call CUAServer::Of(server).nsIndex. The nullptr check on nodeContext and the namespace comparison stay exactly as they are. Any use of kFolderName here probably needs to change to CUAServer::kFolderName, so I still need to look for one. The other callback files get the same substitution. In the methods file I also fold GuardCallback into the shared text-method helper. Tests should confirm that the monitored flag still toggles only for variables in nsIndex, and that the folder keeps its name.